Forming file paths in the library currently allocates on the heap, and an allocation failure there could escape through the C entry points, which hosts cannot handle. Paths should be built without heap allocation and with a fixed upper length. Also, OpenLevelFile should keep the host's existing level table when the named file cannot be opened.

Today TariffFileName and InDirectory build std::string values. They return an empty string when the tariff name fills its field, when the directory fills BRANT_PATH_SIZE, or when the file name is empty. Every caller then checks empty() before opening. OpenExisting, NormalisePath and FindCaseless also copy into strings. All of these calls sit behind extern "C" entry points such as Openfile, ReadDefFile and OpenLevelFile, so an allocation failure would probably surface as an exception crossing the C boundary. I want a bounded, allocation-free PathText that carries "names no file" as a state. Then TariffFileName and InDirectory return it. InDirectory takes a PathText, so a failed bare name flows through. An OpenForReading overload returns -1 for an unnamed path, which lets callers like ReadDefFile drop their own empty checks. ReplaceFile also takes PathText. The kMaxPathLength limit moves beside the new type, and FindCaseless writes into a NAME_MAX-sized buffer, skipping longer entries.

OpenLevelFile currently releases lvlTable before the open. I'll move the release after a successful open so that a bad name leaves the table intact. Tests should cover this: a missing level file keeps lvlTable and lvlCount and sets kLvlOpen. They should also cover an over-long tariff name or directory returning -1 or cannotCreate, and the case-insensitive fallback still opening a file.